When a folder in the folder list can't be opened, because it was removed after being listed or because it can't be read or made current, the app fails silently. The folder list can end up showing one folder while the file list still holds another folder's files. With "Delete BMP" on, Add All could then take and delete the wrong files. The lists should always agree, the user should be told why the folder was refused, and vanished folders should drop out of the list. Folder names should also sort the way the file manager sorts them.

Today `DirListBox::open` calls `setPath` on the clicked row's folder and swallows any `RuntimeError`, so nothing is reported and the stale row stays selected above the old folder's files. In the form's `Dir1_Change`, a failed `ChDir` leaves `Dir1` showing the new folder while `File1` and `sFilePath` keep the old one. That mismatch is exactly what lets Add All pick up files from a folder other than the one shown.

In `open` I catch the error and re-run `listFolders()`, which restores the current folder, re-reads it so a removed folder disappears, and clears the stale selection. Then I emit a new `Refused` signal. The error's own description is often generic ("Path not found"), so I add a static `whyNotOpen` that calls `stat`, checks `S_ISDIR`, and calls `access` with R_OK|X_OK, returning `strerror` text. If it returns nothing (the folder looks fine), I fall back to the error's description. The form's handler does the same when `ChDir` fails, sets `Dir1` back to `File1->Path()`, and shows the message only after the busy flag is cleared, because the message box runs an event loop. I connect `Refused` with the default connection, without the explicit direct connection the change handlers use. While I'm here, folder names should sort like file names, so `listFolders` takes the names unsorted and passes them to the shared `sortNames` from the file list.

Tests should cover four cases: a folder deleted after listing then double-clicked (reason "No such file or directory"), `ChDir` refused through `setPath` and through a drive change, and a folder removed between `ChDir` and reading its files. In each refused case every list must show the old folder. Another test should pin numeric, case-insensitive ordering.